Pictures that are stretched onto a surface decide whether to smooth only by checking if the surface's device pixel ratio is whole. A picture drawn for ratio 2 and shown at ratio 1 is therefore scaled nearest-pixel, which drops rows and columns. Smoothing should depend on how the picture's own ratio relates to the surface's ratio, so a downscaled picture stays clean.

In gdi's stretch, the SmoothPixmapTransform hint is on only when the surface's devicePixelRatio is not whole, as tested by wholeRatio. The source's own ratio is ignored. So a ratio-2 picture drawn at ratio 1 is shrunk by half nearest-pixel, losing every other row and column. At 1.5 it happens to be smoothed, but only because 1.5 is fractional. The real test is the factor surfaceRatio / pictureRatio. Nearest-pixel is fine when that factor is whole and at least 1, such as 1 on 2 or 2 on 2. Smoothing is needed when the factor is fractional or below 1.

The same rule is copied into PictureView, another widget's paintEvent and PictureForScreen. So I want one shared ScalesSmoothly in pictures.h and I drop wholeRatio here. The StretchCopy comment needs rewording to match. Tests should check that PictureForScreen scales 2 on 1.5 and 2 on 1. It should leave 2 on 2 and 1 on 2 alone. In every case it should keep the logical size of 8×4.